Screen lookup currently lives on the document, even though the shown screens and menus belong to the manager at run time. The screen registry should be reached through the manager, not the document. The canvas tests must look up windows the same way the rest of the code does.

In the canvas tests, two places fetch a shown window by calling doc().find_screen(1, vux_string("w")) and then cast the result to vux_window*. One test reads the client rect, the other takes the current layout. The document code is starting to get at screen data, such as the menus list, through manager_->screens(). That suggests the shown-screen registry now belongs to the manager. Document-level find_screen is probably going away or being narrowed, so these tests have to follow. They should call m().screens().find_screen with the same arguments and keep the static cast unchanged.

I could keep a forwarding find_screen on the document for the tests. That would leave two paths to the same data, so I'd rather point the tests at the real owner. The longer line in the named-variable test wraps to stay within width. The tests' assertions stay as they are: client_rect.y equals the inset metric, and the layout is repainted. They should pass exactly as before. Any other callers of the document lookup still need a look.